The platform call that starts a program and waits for it is named RunProcess, but it does more than run: it gathers the child's stdout and stderr together, in order, into one capped string and hands that back. Readers of call sites cannot tell that the output is captured and held in memory. I want the function and everything that calls it, including its tests, tool helpers and benchmarks, to use the name RunProcessAndCapture. Behaviour must stay exactly the same, and the old name should not remain.

Today RunProcess takes a program path, an argument vector and a ProcessOptions with defaults. It opens a pipe with O_CLOEXEC, starts the child in its own group and returns a ProcessResult. That result carries an outcome (Exited, Signalled, Cancelled, NotStarted), an exit code or signal, an error text and the merged output. The output can be cut at outputCap, and bytesDropped plus OutputCutNote record the cut. The stop token, the poll hook and the timeout all kill and reap the whole group. Capturing is a large part of what the call does, but the name does not say so.

I am fixing this with a plain rename to RunProcessAndCapture. I keep the parameter list and the default options argument, and I keep the comment above the declaration in the header, because it still describes the behaviour correctly. I thought about keeping RunProcess as a thin alias so existing callers stay untouched, but then two names would refer to the same thing and the misleading one would keep spreading. Removing it outright means the compiler reports any caller I miss, which is the check I want. I am not adding a flag or a second overload either. Nothing here needs new behaviour, and any variant that does not capture is a separate decision.

The call sites to move are the declaration and the definition, the RunTool helper that runs tools from ProgramFolder with a 60-second timeout, and the benchmark's Run wrapper and BM_AlignerProgram, which still reports result.output through SkipWithError on failure. There may be other callers in the project that I have not yet checked; a build will find them. The definition only needs its signature re-wrapped to fit the longer name, and its body stays as it is.

In the test file, the using-declaration and the RunShell helper switch to the new name, along with the direct calls to /usr/bin/printf, /usr/bin/yes and the generated script. I am also renaming the test suite from RunProcess to RunProcessAndCapture so that test reports and filters match the function. Any script or CI filter that selects tests by the old suite name will probably need the same edit, and I should search for one.

Because behaviour must not change, the existing tests are the contract, and I leave their assertions alone. They fix the following:
- The exit status, and stdout and stderr arriving interleaved in the order they were written.
- Arguments reaching the child byte for byte, including empty strings, shell metacharacters, newlines and Japanese text.
- Program paths that contain spaces and quotes.
- NotStarted with a non-empty error for a missing program, a file that is not executable, and a bare "sh".
- A 5,000,000-byte flood capped at 100000 while the child runs to its end, with the dropped count shown in the note.
- Output written just before exit being kept.
- Cancellation by stop token or by the poll hook, including for a child that never stops writing, with the grandchild confirmed dead.
- A timeout that kills the group.
- No stdin or stray descriptors reaching the child, and the requested working folder being used.
- A child killed by SIGTERM being reported as Signalled.

If every one of these passes under the new name, the rename is correct. If any fails, something other than the name changed.

Other edits land alongside this one, such as the list-float helper and text serialization. They are unrelated to the rename, so I keep them out of my reasoning about this file.